On the docked business pages, the red note line sits between the title and the button row. So when a note appears, or wraps onto more lines, the buttons and the grid below are pushed down and jump away from where the operator is pointing. The note should sit under the page's content, so that showing or growing it leaves the grid in place.

Right now the BusinessPage constructor adds its widgets in this order: the title, then lblNote (hidden, word-wrapped, red), then the button bar. Each page then appends its grid with contentLayout()->addWidget(..., 1). Because the note comes before the buttons and the grid, any change in its visibility or height shifts everything beneath it. Simply creating the note last is not enough on its own. Pages add their grids after the constructor runs, so the grid would still land below the note.

I'll move the note's creation after the button bar and add a protected addContent(QWidget*). It inserts the widget at the note's index with stretch 1, so the content always goes above the note, however many widgets are added. TaxpayerPage, ExchangeListPage and the report page need to switch from addWidget to addContent. The header comment and the ShowNote comment ("above the grid") need updating too. A test should check that lblNote's index in contentLayout comes after the grid. It should also check that the grid's geometry stays the same when setNote shows text.